In the fuzzer, the record of which bank and box checksums an edit wrote keeps its own copy of how many boxes each bank holds, passed in with every bank. That copy can drift from the save's layout. The written keys should follow the layout itself.

Today `Edited` learns the boxes-per-bank count through `AddBankChecksums(bank, boxesPerBank)`. It stores the count in `boxesPerBank_`, overwriting it on every call. `Named()` then uses that stored count to reserve space and to list each box checksum key as `bank * boxesPerBank_ + k`. The count is a property of the save layout, not of any one bank, and the caller already takes it from `layout.BoxesPerBank()`. Carrying a second copy is redundant. If no bank was added, it also leaves the field at 0.

I'll drop the field and have `Named` take the `save::SaveLayout` and read `BoxesPerBank()` itself. `AddBankChecksums` then only marks the bank. Keeping the parameter and asserting it matched would only hide the duplication. The fuzzer call sites change to match, and `Named(layout)` is passed the same layout the bank loop uses. A test should check that the box checksum keys reported as touched for a marked bank are exactly that bank's boxes under the layout's count.